Under the Qt front end, the terminal settings, COM-port selection and text (snapshot) viewer windows are not real dialogs. The factory only creates empty, parentless placeholders for them. Dialogs that do exist have no parent window, so focus can bounce between windows under small window managers. Each of these should be a working dialog, owned by the window that opens it.

Today the Qt form factory keeps a vector of placeholder QDialogs. CreateConfigTerm and CreateSelectComPortDlg build the logic object and then call AddDialog, which pushes a bare QDialog with no parent. CreateTextViewer makes a stub TTextViewer, which is an empty TObject, plus another placeholder. TMapTermKeysForm is also built without a parent. So the settings, port picker and viewer have no real UI, and nothing ties any dialog to the main window.

I'll give the factory owned form members for config-term, select-port and text-viewer, each parented to the window that opens it. The port picker opens from the settings dialog, so it takes fConfigTermForm as its parent when that exists and falls back to the main window otherwise. The text viewer form will own its logic, and CreateTextViewer returns &fTextViewerForm->Logic(). That means TTextViewer moves out of the pending-forms stub into a real class that takes a view, and the startup fixture's CreateTextViewer has to build it with a recording view. The destructor should reset the forms before their logic objects and before the main window. A test should pin down creation order and that the viewer works through its view.